Month names are defined separately in more than one place: once in the date reader used by CDate and IsDate, and again in the date formatting code. The copies can drift apart. The month and day names, along with other pattern helpers and types, should each be defined once and shared. The date reader should also stop building a lowercased copy of the word to match a month name.

Right now monthOfName keeps its own lowercase kMonthNames array. It lowercases the input word into a new std::string, then compares it against each month's prefix of the same length. Words shorter than three letters return 0. The formatting code has capitalized copies of the month and day names, which are needed for output, so the two lists cannot simply be merged as they stand. I'll move the names into one shared header in their display casing. The reader then matches case-insensitively with EqualsNoCase against name.substr(0, word.size()). I add a guard that the word is no longer than the name, because substr would silently clamp an over-long word, for example "septembers". That clamping is probably why the old code got away without a size check.

The formatter files also duplicate NamedFormat and the quote/escape walk. These move into the pattern header, so the number pattern parser reuses walk instead of its own quote handling. Tests should check that "Mar", "MARCH", "sept" and "september" still map correctly. They should also check that "ma" and "Septembers" give 0.